The convert and extract commands can write XML, binary, JSON and raw output, but not old-style (OpenStep) text. They can read that text, yet they cannot produce it. Users want to ask for "openstep" as an output format so that OpenStep documents can be written as well as read.

Today this header's Format enum has four members: Xml, Binary, Json and Raw. ParseFormat accepts "xml1", "binary1" and "json", and accepts "raw" only when `raw` is set. Any other name returns false, so "openstep" is rejected before any encoder runs. I am adding an OpenStep enumerator and extending ParseFormat's comment to say it accepts "openstep" whether or not `raw` is set. The header's top comment also has to list old-style text among the output forms. Adding an enumerator breaks the ternaries in the implementation that build the "null has no form" message, because they would send OpenStep to the "raw" label. Those need a single name-for-format switch. EncodeTree and EncodeEntry also need OpenStep cases.

There are edge cases. Nulls must still be refused for openstep, as for every form except JSON. A lone value at the top has to be written as a bare value. Converting old-style text to openstep should probably keep the input's bytes and not re-serialize them. Tests should check that "openstep" parses, that a null is reported with the name "openstep", and that old-style input round-trips.